The connection cutter used by the end-to-end tests can only do one thing: drop the single connection that asks the X server for one named extension. That does not show how the program behaves when its X server really goes away. A real server loss can come at any request: during the first connection's setup, while the first frame is drawn, inside SDL's waits for the window to be shown or hidden, or during teardown after Escape. It also ends every connection the program holds at once. I want the cutter to be able to lose the server at any chosen request, including the requests made after the first key press, and to report enough for a test to check that the program then exits with code 0 within 2 s and leaves no process behind.

Today each `Relay` thread handles one accepted connection by itself. It reads the program's bytes request by request and sends every whole one on. When it sees a `kQueryExtension` request whose name equals `extension_`, it sets `cut_` and leaves its loop, which closes only that connection. The listener's backlog is 1. Nothing is read from the server's side except to copy it through, so the cutter cannot tell where the program is in its run.

To stand in for a dying server, the decision to cut has to be shared by all connections. I will keep one count of requests under a mutex, in a `CountRequest(opcode)` call made for each request after setup. The rule says which matching request ends things: `nth`, an optional `opcode` where 0 means any, and `afterKeyPress`. When the count reaches `nth`, that request is not sent on, `cutAt_` records the moment, and every live link is ended. To end the links I call `shutdown` on both sockets rather than `close`. The descriptors belong to other threads, which may be blocked in poll or recv. After a shutdown their recv returns, their loops end, and each thread closes its own descriptors. Closing them from here could race with a descriptor number being reused.

Every link therefore registers its client and server descriptors in `links_` when it starts and removes them when it ends. A connection that arrives after the cut, or whose server connect fails, is closed at once and never relayed. That way a program that reconnects sees the server as gone. The program may open several connections close together, so I raise the listen backlog from 1 to 8.

To put cuts inside teardown, the cutter needs to know when Escape arrived. I will parse the server-to-client stream too. The setup reply is 8 bytes plus 4 times the 16-bit length at offset 6. After that, each message is 32 bytes, and a reply (type 1) or a generic event (35, with the sent-event bit masked off) adds 4 times the 32-bit length at offset 4. A key press (2, also masked) marks `keyPressed_`. The byte order comes from the client's setup, which always comes before the server's reply. From then on the counts `Requests()` and `RequestsAfterKeyPress()` only grow while nothing has been cut. Once cut, `CountRequest` returns true for every further request, so nothing more passes.

Smaller points. A rule with `nth` of 0 never cuts, which gives an uncut run that can be counted. The parsing of both directions keeps any partial message for the next read. The `<algorithm>` include goes, because the extension-name comparison that used `std::min` goes. `server` is known to be valid past the early return, so the final close needs no check. The header has to gain the rule type, the mutex, the link list and the new accessors. That header is a separate file and still needs a look.

The test should first run the program uncut with `nth` 0, to learn how many requests it makes before and after Escape. Then it should sweep a cut over every one of those requests. For each, it checks that the cut happened, that the program ended within 2 s of `CutAt()`, that the status is 0, and that no child process is left. Running several cases side by side, each on its own X server, keeps the sweep short.